On systems with no window manager, or one that ignores the full-screen request, the game's window opens at its small native size in a corner instead of covering the screen. The rest of the desktop stays visible around the picture. The game should fill the whole screen whether or not anything honours the full-screen request.

Right now SdlDisplay::Open creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP. It gives SDL_WINDOWPOS_UNDEFINED for the position and kScreenWidth by kScreenHeight for the size. That flag only works when something carries out the full-screen request. On a bare X server or a minimal compositor it is probably ignored, so the window keeps the game's logical size. I keep the flag, because it still scales the picture and leaves the real display mode alone. On top of it I ask SDL_GetDesktopDisplayMode for display 0 and create the window at position 0,0 with the desktop's width and height. The window then covers the screen even if the flag is ignored. I choose this over switching the real display mode, which is the very thing the existing comment says we avoid.

If the desktop query fails, I fall back to a mode with the game's own width and height, so the window gets the size it had before. SDL_RenderSetLogicalSize stays at kScreenWidth by kScreenHeight, so scaling and the UseIntegerScale choice still apply to the larger window. Opening a real window is hard to test in a unit test. What matters is that a failed desktop query still falls back to the game's size, and that the logical size stays unchanged.